The journal reader is too trusting of entry names. An entry whose old, new or temporary name is a path containing a slash, or repeats another name of the same entry, reads back as valid, although an apply never writes such an entry. A recovery acting on it could then touch files outside the entry's folder. Such entries should count as damage. Callers also need to know where the shared folder ends in each rebuilt path. Separately, fuzzing cannot get past the checksum to the fields behind it, so the harness needs a way to make a mutated current-format journal's checksum match again.

Today `ReadEntries` takes each entry's old name, new name, temp name and leaves field. It only rejects an empty old or new name, or a temp name and leaves field where one is empty and the other is not. It then appends the names to the entry's folder to build `oldPath`, `newPath` and the temp path. A name like "../x" or "a/b" therefore produces a path outside the folder. An entry whose old and new names match, or whose temp name equals one of them, also passes. None of these can come from an apply, which journals only files that actually move, each through names in its own folder. I want a small `IsName` check: non-empty and free of '/'. `ReadEntries` then calls `fields.Damaged()` when old or new is not a name, when old equals new, or when a present temp name is not a name or equals either of the others. The existing rule pairing temp and leaves stays.

Because every path now starts with the folder, I also record `folder.size()` in the entry as `folderSize`. Callers can then split the folder from the name without searching for a separator. It stays 0 for the older formats, which probably read entries elsewhere, and that still needs a check.

For fuzzing, a byte-level mutation almost always breaks the checksum, so `ReadJournal` throws before reaching the entry checks. The resealing function accepts only bytes that start with the current magic and version and end in '\0'. It finds the checksum as the last field and reads the four header fields. Like the checksum, it skips the two fields that follow them, hashes the rest up to the checksum, and writes the fresh digits in place. Anything malformed, or a `JournalError` while reading, returns the bytes unchanged.

Tests should pin down several cases: entries with slashed, equal or clashing names throw; `folderSize` matches the folder length; resealing a valid journal returns it byte for byte; a resealed mutation of an entry reaches the new entry checks.